The helper that turns UTF-8 bytes into a SuperString is written again and again in private namespaces across the code base. There are copies named Utf8, Utf8Text and FromUTF8, with overloads for const char*, std::string and ustring, and there are several copies of ToUTF8 going the other way. The copies do not agree on edge cases: some check for a null pointer and some do not. This task consolidates them into one shared pair of conversions that every file uses, so behaviour is consistent and new code stops growing its own copy.

In this preferences file an anonymous-namespace helper, Utf8(const char*), builds an empty SuperString and calls Set with kCFStringEncodingUTF8 only when the pointer is non-null. Every lookup that takes a char key goes through it: NestedString, RemoveNested, GetAs_Dict, GetAs_Array, SetValue with a null value, the localized skip-silence warning, and the constructor of ScSetReset_Pref_Bool. The optical drive lister has an identical Utf8. The CF array and dictionary wrappers each have a Utf8Text with the same body. About a dozen other files each carry FromUTF8 over std::string or ustring, and some of them also carry ToUTF8.

The copies drift. The std::string versions call Set on c_str() directly. A couple of them reinterpret_cast to unsigned char before calling Set. The ustring ones pass c_str() of a ustring. ToUTF8 is written as utf8_cstr() in one place and as a copy of utf8()'s iterator range in others. None of these is wrong alone, but it is duplicated code that hides behind file-local names, so nobody notices when one copy changes.

I am defining FromUTF8 next to SuperString's other free functions, such as PrintTo, with three overloads. The const char* overload is the base, and it keeps the null check, because the preferences code and the udev code pass pointers that may be null (udev_device_get_devnode, for example). The std::string and ustring overloads forward to it. The ustring overload casts its c_str() to const char*. ToUTF8 goes there too, built from utf8()'s range, which is the form most copies already use. I am using the name FromUTF8 rather than Utf8, since most call sites already use it and it pairs naturally with ToUTF8. The header needs declarations for all of these, which I still have to add and check.

Once the shared helpers exist, each file's private FromUTF8 or ToUTF8 would clash with them in overload resolution or hide them, so those copies have to go in the same change. In this file consolidation means deleting Utf8 and switching every call site to FromUTF8(...). I also rewrap the ScSetReset_Pref_Bool constructor's initializer line. Some files define more than one of these helpers, for example FromUTF8 for both std::string and ustring plus ToUTF8, and every one of them needs removing. The test helper U(std::string) can now just return FromUTF8(s). A file whose ToUTF8 used utf8_cstr() will now get the range-copy form. The two should give the same result for ordinary text, but I want to check that assumption against SuperString rather than take it on faith.

One edge case needs care. A few callers used to call Set on a pointer with no null check. Centralising adds the check, and that only makes things more lenient. A named char constant such as kWarnSkipSilence now goes through the const char* overload, which behaves the same as before. Call sites that pass a std::string temporary or a ustring should pick the matching overload without ambiguity. I should also confirm that no caller passes something like a CFStringRef that could convert unexpectedly.

Tests should pin down several things. FromUTF8(nullptr) gives an empty string. Multibyte UTF-8 passed through the const char*, std::string and ustring overloads gives equal SuperStrings. ToUTF8(FromUTF8(x)) returns x byte for byte. The preferences getters still find nested keys by char path, and ScSetReset_Pref_Bool still restores the saved value.